The code still mixes Polish identifiers into otherwise English source. In LogPage::offerYears, the local combo-box pointer is named `lata`. Rename such identifiers to clear English so the code reads consistently for maintainers who don't know Polish. User-visible behaviour and UI strings stay exactly as they are.

In offerYears the pointer to ui->cmb_rok_logi is held in a local called `lata`. The function fills the combo with the given years only when it is empty. It then scans for the first item whose trimmed text equals workingYear and selects it, or -1 if nothing matches. The trim matters because a year without actions carries a trailing blank, as the comment notes. The only problem is the name. The same cleanup is running across the code base, for example the colour namespace, the member-editor constants and the unit dialog's province list. So this local becomes yearCombo.

This is a pure local rename, so nothing outside the function depends on it. I keep the UI object name cmb_rok_logi because renaming a widget would touch the .ui file and the generated code. The loop condition with `current < 0`, the trimming and the -1 fallback must stay byte-for-byte the same. A test should check that an existing list isn't refilled, that "2023 " matches "2023", and that an unknown year clears the selection.